The tile cache's folder name ("Zelto2026/tiles") and the relative layout of a cached tile ("zoom/x/y.jpg") live only inside the cache's own path functions. Other code cannot reuse them to describe or locate cached tiles without copying the strings. Both should be available from the tile cache itself, so that only one copy of each exists.

Right now defaultCacheDirectory builds the user cache folder joined with "Zelto2026" and "tiles" inline. diskCachePath joins cacheDirectory_ with zoom, x and y plus ".jpg" in a single expression. The header comment repeats the folder string. Anything else that wants the folder name, or a tile's relative name, has to duplicate these literals, and the copies can drift apart. I will lift the folder into a public static constexpr string_view and have defaultCacheDirectory join it with the cache folder as one path; a path built from "Zelto2026/tiles" should give the same result as the two separate joins. I will also split out a static diskCacheName that gives the relative path, with diskCachePath then being cacheDirectory_ joined with it. It has to be static because it depends only on the tile.

I keep the column-before-row order and the fixed ".jpg" extension, and I say in the comment that the extension stays the same whatever the image's format. This matters because tileAddress orders the row before the column, and the two orders are easy to confuse. Callers of diskCachePath should see no change. A test should check that diskCacheName for zoom 3, x 5, y 7 gives "3/5/7.jpg". It should also check that diskCachePath equals cacheDirectory() joined with that name.